When the Firefox profile list file "profiles.ini" is not an ordinary file, the helper misbehaves. A FIFO or a device at that path makes the helper block on open or read, possibly forever. A huge file is read whole into memory. Either way the user gets no useful message; the install or uninstall of the PKCS#11 module just fails or hangs.

Such a "profiles.ini" should name no profile and never hang. Installing or uninstalling should then report "cannot read PATH: " followed by the reason. A missing or unreadable file should still behave as it does now: quietly, as an empty configuration.

Today openProfilesIni calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to a wxFileInputStream. If the open fails, it builds a wxFileConfig from an empty memory stream. Nothing checks what kind of file it is. A FIFO blocks the open with no writer. A character device or an oversized file gets streamed into wxFileConfig without any bound. GetFFConfigDir has no way to tell its caller why it found no profile, so callers like FireFox58Install cannot explain a failure.

I want the same reading discipline the pkcs11.txt path is getting, through RegularFile. RegularFile with Links::Follow, then readAll into a string bounded by MaxProfilesIniSize, which is 1 MiB. That is far above any real profile list. Links are followed here because profiles.ini is never written. That is unlike pkcs11.txt, which uses FollowOwn.

Once the bytes are in a string, wxMemoryInputStream feeds wxFileConfig exactly as the empty case did. That keeps one construction path and drops the fcntl.h and wfstream.h includes. Keeping wxFileInputStream behind an fstat check would still leave the size unbounded and a race between check and read.

The edge cases turn on status(). Missing and Unreadable must stay silent and read as a configuration without groups, as before. Any other failure also clears the text, so a partial read is never parsed. It also sets *refusal to "cannot read " + path + ": " + file.reason() when refusal is non-null. GetFFConfigDir gains a defaulted std::string* refusal, so existing callers still compile. profileRecordFile threads writeFailure through it, so the install and uninstall entry points surface the message in the same string that pkcs11.txt refusals land in. The header comment should describe this behaviour.

Tests should pin down four cases:
- A FIFO at profiles.ini returns promptly with false and a refusal starting "cannot read ".
- A file just over 1 MiB is refused, while a normal one still yields the default profile folder.
- A missing profiles.ini returns false with refusal left untouched.
- A symlink to a valid profiles.ini is still followed.